Two faults in the movie room. Pointing it at a stream server that accepts the connection but never answers leaves the room on its loading animation for ever; after a reasonable wait the open should fail and report an error like any other failed open. Once sound falls behind the picture, playback stays at the edge of the allowed lag, so small drift in the audio device's clock drops blocks again and again and the sound stutters. It should catch up fully to the picture. The view's private picture widget should also give way to the shared platform one, still on black.

In `audioFill` a block is dropped when it is more than 0.2 s late and at least two blocks are queued; otherwise it plays. The trouble is where that leaves the sound. The first block that is no longer over the limit plays, so the sound resumes almost 0.2 s behind the picture. Any drift between the device clock and the picture pushes the next block past the limit, another block is dropped, and the pattern repeats. A threshold with no hysteresis does this. I want the sound, once it starts skipping, to keep skipping until a block is no longer behind the picture at all.

I'll add a `catchingUp` flag. Only the audio thread touches it, next to `currentAudioFrame`, so it needs no atomic. A block is dropped when at least two are queued and it is either over the 0.2 s limit or behind at all while catching up. Dropping sets the flag. The first block that plays clears it. The `count >= 2` guard stays, so the queue never drains to nothing while catching up, and `skippedAudioBlocks` still counts every drop. I could widen or narrow the 0.2 s limit instead, but that only moves the edge; the oscillation needs the two different thresholds.

For the hanging open, the decoder already has an interrupt callback that ends every blocking read once the player state is gone or no longer alive. I'll add an atomic `openTimedOut` to the state and have the callback also give up when it is set. The view arms a one-shot timer with `platform::Scheduler::current().after(this, kOpenBoundMs, ...)`. When it fires, it does nothing if a decoder has already arrived or an error is already recorded. Otherwise it logs a warning and sets the flag. The blocked open then returns through the normal error path into `setMovieDecoder`, and the room keeps its placeholder and tells the user why. This reuses the existing interrupt mechanism instead of adding a watchdog that would try to abandon the worker thread.

The timer creates a race. `setMovieDecoder` cancels the timer first, but the open may finish just as the bound passes, with the flag already set. If it succeeds, leaving the flag set would cancel every later read and kill playback, so the success path clears `openTimedOut` before taking the decoder. On the failure path the flag can stay set because nothing reads after that. Since `after` is given `this`, I'm assuming the scheduler drops the callback when the view is destroyed. That needs a check, because the lambda captures `this`.

The picture widget `QvImageView` is a small local class. It fills black, draws either aspect-fit or centred, and is opaque. I'll switch to `platform::ImageView`, which has the same `AspectFit` and `Center` content modes, and remove the local class. The black background then comes from a palette with `Window` set to black plus `setAutoFillBackground(true)`. The header's declaration of `QvImageView` and any other users probably need updating too. `setupPresentView` changes only in the enum's qualification.

Tests should pin down three things. First, with blocks arriving steadily later than the picture, the skip count should stop growing once the sound has caught up, instead of rising one block at a time. Second, while fewer than two blocks are queued, nothing is dropped. Third, an open against a server that accepts and stays silent should fail within the bound with an error rather than hang, and an open that succeeds near the bound should still play, with reads not interrupted afterwards.